A file manager's context-menu extension does not block, so when its "Append" verb points at a recent PDF that no longer exists, the user must still get the same desktop notification that the standalone tool sends over the session bus. The notification should go out through the file manager's own main loop. A test should confirm that both paths produce an identical notification.

The existing bus test already checks that a missing append target becomes a Notify call, with urgency, desktop-entry and the escaped file name, when the bus is reachable, and a stderr line when it is not. That covers the path that waits on the call. The context-menu module runs inside a file manager, though, and must not block that process. So its notification has to be sent asynchronously, and it is delivered only when the host's GLib main context turns. I want to prove that this non-waiting path sends exactly the same message, not a near-copy.

To exercise it in-process, I point HOME and DBUS_SESSION_BUS_ADDRESS at the test's home folder and fake bus. I write the vanished file into the RecentPDF setting and build a clsContextMenu on the INI file. Then I call InvokeVerb("APPEND") with a BusContextMenuActions, using an empty name and false, probably meaning no waiting. Since nothing blocks, I iterate the default main context myself, polling in 10 ms steps up to 3000 times until a second call arrives. The assertion is that there are exactly two calls and the second equals the first. This pins down that the text, hints and timeout match across both routes.